When the demo is started a second time while one copy is already running, the second start only brings up the first one's window and then exits. Before it exits, though, it still tries to open the control socket. It finds the path already taken by the first copy and prints a "no control socket" warning, which looks like a real failure. It also tells the user to click a tray icon of its own that never appears. A second start should print neither message. The first instance's socket and hint should work as before.

Right now the DemoSupport constructor reads the control-socket environment variable and, if it is set, makes the ControlSocket, wires in the window-active source and calls listen at once. That runs in main before app::runProgram decides whether this process is the first or the second instance. So a second start with the variable set tries to listen on a path the first instance holds. It fails and writes "drevonix-demo: no control socket at …" to standard error before handing over and returning. The tray hint in main has the same problem: it is printed whenever a tray is available, before the role is known.

Passing the single-instance role into DemoSupport would mean reshaping main and runProgram. Instead I'll move the socket setup into a private openSocket, scheduled with QTimer::singleShot(0, …), in the same way watchMainWindow already waits for the loop. The Second branch probably returns before the event loop ever runs, so the deferred setup never happens there. I'll wrap the tray warning in main the same way, and have runProgram's Second branch say "already running; its window has been brought up" so a terminal start isn't silent. The lambda captures emulator by reference. That is fine only because the emulator in main outlives DemoSupport, which is probably true but worth a check.

One side effect is that socket() is now null until the loop has run, so the header comment must say so. Any caller or test that grabs the socket right after construction needs a look. Tests should pin down three things: socket() is null straight after construction and non-null after processing events when the variable is set; a second instance writes neither the socket warning nor the tray hint; and the first instance's socket still accepts connections.